Images carry hotspot points, but the editor gives no way to see or change them. Today the only option is to leave the program and edit the values somewhere else. I want the shown image's hotspots drawn as crosshairs that can be toggled from a "Show Hotspots" item on the View menu. I also want an "Image Panel" that lists the values for typing. A crosshair should be draggable, and Alt+arrow keys should nudge the selected point. Every change must be undoable. Right-clicking a thumbnail should offer the image commands for that image.

Each image's hotspots are stored in `DocumentImage::hotspots` as a flat vector of int32 values, read as x,y pairs. Nothing in the edit code touches them. `ClearImage` resets the picture, labels and thumbnails, but has no idea hotspots or a detail panel exist. Edits to an entry already go through `EditEntry`, which takes an undo label, so hotspot changes can join the undo stack the same way renames and moves do.

There will be three ways to edit: the Image panel sets all values at once, a crosshair drag puts one point at a pixel, and the Alt+arrow keys nudge the selected point. I want one funnel, not three edit paths. `SetShownHotspots` takes the whole value vector and pushes a single "Move Hotspot" edit through `Document::SetHotspots`. `MoveHotspotTo` copies the current values, replaces one pair and calls that funnel. `MoveSelectedHotspot` computes the new position and calls `MoveHotspotTo`. This keeps undo labels, range checks in the document, and redisplay in one place. A separate undo command per source would invite drift. All three work on whatever `EditedImage()` names, and return quietly when there is none.

`UpdateHotspotView` rebuilds the display from the document. It turns pairs into `QPoint`s, using a `k + 1 < size` bound so a trailing odd value is ignored and not read past the end. It hands the points to `picture1_` and the raw values to the panel with limits. A shadow entry stores its hotspot in 16 bits, so the panel gets `INT16_MIN`/`INT16_MAX` for shadows and the int32 limits otherwise. When the selection is out of range, or the image index is past the entry's images, both views are cleared. It then re-selects the remembered hotspot, clamped to the points that exist, with 0 when there are none. It probably needs calling after each display and each undo or redo, which I still need to confirm in `DisplayBMP` and the undo hookup. Selection lives in `selectedHotspot_`, and `SelectHotspot` pushes it to both the picture and the panel so they agree.

Edge cases. A gadget or screen image has no hotspots, so a nudge or a move to a missing index beeps and does nothing. Nudging a shadow past 16 bits is left to the document to refuse. Past 32 bits has to be caught before the int cast, so I add in int64 and beep when the result leaves the int32 range. `MoveHotspotTo` rejects negative indices as well as ones beyond the vector.

Several other pieces change with this. `ClearImage` must also empty the crosshairs and the panel. The header needs the new slots, the `imagePanel_`, `selectedHotspot_` and menu-action members, and getters for tests. `BuildViewer` has to wire it all up: the dock placed under the thumbnails, the two View menu items, and the eight Alt and Alt+Shift arrow actions. The destructor must disconnect the panel and its toggle action like the other panels. While here, a thumbnail right-click first steps to the image under the cursor, then offers Export, Replace, Insert and Delete Image. I am also pinning Undo to Ctrl+Z alone, not the platform's `QKeySequence::Undo` set, so the bindings are predictable and match the explicit Redo list.

Tests should pin down the following. The View menu lists "Ima&ge Panel" and "Show &Hotspots", both unchecked. Alt+arrow moves the selected point by 1 and Alt+Shift+arrow by 8. One undo restores the values, and the undo text reads "Move Hotspot". A hotspot-less image beeps and is left unchanged. A shadow cannot be stepped past its 16-bit limit. Clearing the image empties the panel and the crosshairs.